The test doubles for the program's services are duplicated across suites. The about-box launcher tests keep their own recording registry, launcher and message recorder built on Qt containers. The Win32 window tests write their own empty registry and answering message box, and other suites carry their own fake writers and message boxes. Each copy drifts, and the Win32 tests cannot reuse the Qt-based ones. I want one set of service doubles that both the Qt and Win32 test suites share. The system-information launcher tests should check exactly what they check today, against those shared doubles.

The system-information launcher tests currently pull their doubles from a header beside them, in the sysinfotest namespace. Their RecordingRegistry is built straight from hive text and owns that hive. It exposes opened and closed as Qt lists and reaches the hive through registry.hive. The launcher double records started paths in a QStringList, styles in a QList<int>, and knows which programs exist through a Qt list. Messages go to a RecordingMessages with Qt texts. This only works for Qt tests. The Win32 suite needs the same kind of registry but writes its own EmptyRegistry, because it works with std::vector<std::string> and has no Qt.

I am moving these tests onto the shared doubles in the testsupport namespace, which use standard containers throughout. Choosing std types over Qt ones is what allows the Win32 harness to include the same header.

The main design point is the registry. The shared RecordingRegistry does not own a text hive. It wraps any Registry and records the calls that pass through it. That lets the Win32 test stack it on an empty registry, and lets these tests stack it on a platform::TextRegistry made with fromText. In Setup I therefore keep the hive as its own member, declared before the recorder, so that registry{hive} binds to an object that is already constructed. The constructor now initialises the hive from the text instead of the recorder. The open-key count checks go to setup.hive directly.

Comparisons need care, since QCOMPARE will not compare a std::vector<std::string> with a QStringList, or a std::size_t with a qsizetype. I convert recorded strings through toQt: for openedKeys(), for the launcher's paths, and for the message texts. The check that every open has a matching close compares closes.size() cast to qsizetype against opened.size(). In getKeyValue I compare against std::size_t(1). The styles check builds a std::vector<int> of started.size() ones, with the size cast explicitly. Known programs go into the launcher with insert on a std string, so it is probably a set. twoPressesStartTwoCopies assigns a one-element initializer of std strings.

The other suites move in step. The main-window tests switch from the old fake message box header to the shared one. There, okTexts becomes a std::vector checked with empty(), questions are converted with toQt, the next answer is pushed onto answers, and programEnds becomes ends. The Win32 about-box test drops its local EmptyRegistry in favour of the shared empty registry wrapped in a recorder, installed for the test's lifetime. The results-file tests drop their local FailingWriter. Once nothing includes the old per-suite doubles headers, they should go, and the build lists still need a look.

The test expectations themselves must not change. Opened keys still match the data-driven list, including the case where the tool is missing and the unavailable message is shown. Every open, refused ones included, still gets a close, and no key is left open on the hive. Two presses still start two copies. An empty value is still an InvalidArgument error that leaves KeyVal as "kept" and the key closed. If any of these shift, the new doubles are recording something different from the old ones, and that is what I need to catch.